A half-written jar, such as a client, library, natives or Fabric loader library cut short by an interrupted download, is taken as good because it exists and is not empty. Offline, libraries are not looked at at all. The game then fails inside the JVM with an unclear error. A stored loader profile can also name a main class that no jar on the classpath contains, or have an empty main class or library list, and Play still starts a JVM that cannot run. Online play and Repair should re-fetch what is broken. Offline play should refuse with a message that names the faulty file or class and suggests playing online or pressing «Починить».

Today every jar is judged by `file_matches_sha1`. Without a digest, and for loader libraries there never is one, that only asks whether the file is present and not empty. When offline, the game libraries are not even put into the parallel test list, and the loader library loop skips everything with `continue`. A jar that was cut short therefore passes every time. `download_to_file_verified` has the same gap: with no digest and a Content-Length shorter than the real file, a short body looks complete and gets written.

I want three answers for a jar instead of two. It can be missing (absent or empty), damaged (present but not a whole ZIP archive, or not matching its digest when verifying), or good. I plan to model this as a small `JarState` enum and use it in place of the `good` bool on `DescribedJar` and on the client jar. The check for wholeness is `archive::zip_end_fault`, which looks for a readable end of central directory. It is cheap, and it needs no digest. When verifying and a digest is given, the digest wins, because matching bytes already prove the file is whole. Offline, the tests now cover the libraries too. A missing library is still passed over, but a damaged one ends the install with an error that names the path and gives the fault text. A download should only be written when its body is a whole archive. For that I pass a body check to `download_to_file_verified` through one `download_jar` helper, which the client, the game libraries and the loader libraries all use. Loader profile elements that carry a `sha1` get it used too.

The second problem is the loader profile itself. `loader_profile_fault` only runs `launch_description_fault`. I add two more faults: a blank `mainClass` and an empty `libraries`. I assume the shared check already guarantees that both fields exist before I read them, and that still needs a look. Some profiles still parse but point at a class that no jar provides. To catch those I need the real classpath, and that is currently built inside `game_classpath` in the command code. I move `maven_identity` and the classpath walk into a `classpath_jars` function here. It follows the same order and the same rules as before: loader libraries first, then the game libraries allowed for the OS, de-duplicated by path and by maven identity, then client.jar. `game_classpath` then only turns those paths into text. This way the launch and the check cannot drift apart.

`main_class_on_classpath` turns the class name into an entry name with dots as slashes plus `.class`, and asks `archive::zip_has_entry` of each jar. If no jar has it, and we are online and did not fetch the profile during this call, I fetch it once more with the same URL logic, now pulled out into a lambda. I ensure its libraries again and check again. I only re-fetch once, because a service that keeps serving a bad profile must end in an error and not a loop. The offline message tells the user to go online or repair. The online one says the game will not start.

Edge cases I need to handle: the client cut short offline keeps its existing client.jar message, and the error must leave the file untouched. A profile fetched in this same call is never fetched twice. `written` also has to record the loader libraries, so a later pass re-tests them.

For tests, the mode by file-state table gains a "cut" state covering client, library, natives and loader library. Online and verify must download, offline must return the exact message (with the ZIP fault text for all but the client), make no requests and leave the bytes unchanged. Play tests should cover a stored profile with a missing class, a blank main class or empty libraries. Offline must fail with the named class, Repair and Play must re-fetch, and a service that serves a bad profile must start nothing.